The test desktop (an Xvfb server plus an openbox window manager) sometimes fails to come up. The X server can lose a race for its display number, or the manager can exit or never announce itself. When that happens the desktop is simply not ready, and every test that depends on it fails for reasons unrelated to the code under test. A failed start should be cleaned up and retried a few times before the desktop is reported as not ready. A manager that has already exited should be noticed promptly rather than waited on.

Today the constructor does all the work in one pass. It creates a pipe and starts Xvfb with -displayfd, reads the display number, then starts openbox and sets ready_ only if the manager's pid is positive, waitFor sees _NET_SUPPORTING_WM_CHECK on the root, and managesWindows() holds. Any early failure just returns with ready_ false, and nothing is restarted. If openbox dies right away, for example because the server it was handed is unusable, waitFor keeps polling xprop until its default limit runs out, 30 seconds per the header.

I'm moving the single attempt into a private startOnce() that returns a bool. The constructor then calls it up to 3 times until ready_ becomes true. After each failure it stops manager_ and server_ and resets both to -1, so the next attempt starts clean and no stray processes remain. I'm placing the cleanup in the caller rather than in every early return inside startOnce, which keeps those exits simple. The header comment needs to say that a false result leaves cleanup to the caller.

Inside the wait, I poll waitpid(manager_, WNOHANG) alongside xprop. A manager that has exited ends the wait at once. Because that process is already reaped, manager_ is set to -1 there. This matters because Stop is later called on that pid and the pid number could be reused by another process. I'm also capping this wait at 20 seconds so that three attempts stay bounded. The pipe's fds still need care on the early paths. A test should make sure that a failed first attempt leaves no Xvfb or openbox running, and that a later attempt can still produce a ready desktop.